The benchmark tool always converts with the default voice, so its numbers say nothing about how a slower or faster voice affects the speech stage or the whole run. I want to pick the voice when running it, by the name the voice list shows or by its identifier, alongside the existing word-count option. If no installed voice matches, the tool should stop with a clear message rather than quietly timing the default voice. It should also print which voice it used, so anyone reading the results knows what was measured.

Right now the bench's TimingHost hands the run speech settings whose voice position is fixed at -1, which means the default voice. Argument parsing only understands a single leading "--words N" pair, and anything left after it is taken as the book path. To let a benchmark run with a chosen voice, the host needs a voice position it can be told, and the parser has to accept more than one option, in either order. I'm storing voicePosition on the host with a default of -1 and reading it in jobSettings(), so a run without the option behaves exactly as it does today.

I'm turning parsing into a loop that consumes any leading "--" option that has a value after it: "--words" sets the count and "--voice" takes a name. An unknown option with a value is just skipped. To resolve the voice I go through InstalledVoices() and take the index of the entry whose display name or UTF-8 identifier matches. If more than one entry matches, the last match wins. That index is the same position the run resolves voices by. I could have gone through StoredChoices::StoredVoicePositionIn, but that works from stored settings and legacy positions, not from a name typed on the command line, so a direct scan is simpler and exact. If nothing matches, the tool prints `no voice "NAME"` to stderr and exits with status 2 before it starts the conversion, so a typo never turns into a default-voice measurement. On success it prints "voice: " followed by the voice's name.

Nothing else has to change for this. The stored-voice changes elsewhere affect only the GUI and the convert tool's choices. The cases to check by hand are: "--voice" given before and after "--words", an identifier rather than a name, an unknown name giving exit 2, and no option at all still using the default voice.